The installer starts replacing files without first checking that the destination has room, so a full disk can make a run fail partway through. It should refuse up front with a clear message. Separately, sandboxed test runs sit through fixed pauses of up to a second that slow the tests down.

This header declares the platform layer, and that layer has no way to ask how much room is left on a file system. The prepare action needs that answer before it deletes or migrates anything, because under the journal the files being replaced keep their space until the commit. So I am declaring a FreeSpace call that reports the bytes an unprivileged writer may use. It should fall back to the nearest existing folder above the path, because the destination may not exist yet, and it should fail with errno so a caller can skip the check instead of aborting. The implementation will probably use statvfs. The caller adds up the package file sizes plus the size of its own executable, which is the uninstaller, and compares that with the free bytes.

The close-applications pause and the shell-refresh sleep are fixed waits that slow sandboxed tests. I am adding FixedPause, which shortens a pause to at most 10 ms only when both SETUP_SYSROOT is set and SETUP_TEST_SHORT_PAUSES equals 1. A real system is never affected. Tests should pin down that neither setting on its own shortens the pause. They should also cover the not-enough-space message and the fallback to a missing folder.